Two problems in the texture store. First, looking up a picture identifier that was never loaded changes the store: the next LoadGraphics then fails and logs "Error: Texture 7 not loaded" for an identifier nobody asked it to load. A lookup should only read. Second, calling LoadGraphics again, for example after an earlier load failed, frees the picture and glyph records that entities already hold, so their pointers dangle. Anything taken before a later load should stay valid and draw as before until graphics are unloaded. Tests should pin down both behaviours.

GetTexture currently returns `_gfx[id]`. On a std::map that inserts a null entry for any unknown key. LoadPictures fills the four known identifiers and then walks every entry in `_gfx`, failing on the first null one. So a single lookup of an unknown identifier, such as 7, poisons every later load until UnloadGraphics clears the table. The fix is to look the key up with find and return nullptr when it is missing, so a lookup never changes the map.

The second problem is in the reload paths. LoadPictures deletes the previous Texture in each slot before it creates the new one. LoadFontTextures likewise calls DeleteTexture on each glyph slot before it refills it. An entity built after the first load keeps the old Texture pointer, so after a second LoadGraphics, or a LoadTTFFont call, it reads freed memory and a deleted GL texture.

One option is to re-upload the new pixels into the existing record. That would quietly change a held record's size, though, and it does not fit a slot whose new load fails and becomes null. Reference counting would touch every holder. I'd rather use a small private helper, Replace(slot, texture). It moves any previous record into a new owned `_replaced` vector and then stores the new one. UnloadGraphics deletes everything in `_replaced` along with the live table, and that is still the point at which entities have to let go.

The cost is that replaced records pile up across repeated loads until the next unload. Reloads are rare, so that is acceptable. The glyph path still checks `!slot` after replacing, so a missing letter is still logged. I still need to check whether DeleteTexture also drops the record's `_pixels` entry, so that the kept records are cleaned up the same way.

For tests, the existing lookup test should now expect LoadGraphics to succeed after an unknown lookup, and GetTexture to still return null for that identifier. A new test copies the run folder and hides map4.png so the first load fails. It takes the bit record, restores the file and loads again. It then checks that GetTexture hands back a different record while the old one keeps its width and a live GL texture, and does the same for a glyph after LoadTTFFont. Under the sanitizer build, any read of freed memory would be reported. BrokenResources should call UnloadGraphics at the end, so no state leaks into later tests in the same process.